The filter rejects good fixes from multi-constellation receivers because it reads the satellites-in-use count from GGA alone. Some receivers write "00" there, some give one system's count per GGA, and some cap it at 12. Records whose GSA lists show enough satellites in the solution should pass.

Today LimitsVerdict takes gga.SatsInUse as it is and fails the record with FilterCheck::GGASats when that value is below kLeastSats. A GNSS receiver that writes "00", or whose last per-system GGA says "01", therefore has good epochs dropped even though its GSA sentences list several PRNs in the solution. I will not rewrite GGA.SatsInUse at parse time, because the record should keep what the sentence said. Instead a small helper takes the larger of GGA's count and UsedSatCount() from the GSA lists, and counts the lists only when GPS_GSA is set. With no GSA the behaviour stays as before. The failure message reports the effective count.

The tests need to cover several cases. GGA 2 with the default GSA should now pass. GGA 2 or 3 without GSA should keep the old verdict. Parsed epochs with GGA "00" and two GSA sentences should pass, as should per-system GGAs that end on "01". GGA "01" alone should still fail. GGA.SatsInUse itself should stay 0 after parsing. The enum comment for GGASats also needs an update.